The font generator's source, and several benchmark and test sources beside it, are not laid out the way the project's formatter would lay them out. Short if-bodies, loop bodies and case labels sit on one line, one-line function bodies appear in the test helpers, trailing comments are padded unevenly, and a few lines run past the column limit. Running the formatter therefore rewrites these files, which clutters later changes and trips any format check. The files should become formatter-clean, with no change at all to what the programs do or print.

The generator works correctly today. It parses options, renders glyphs through FreeType, lays out the picture, self-checks the scan and writes a BMP. The problem is only how the source looks. Many guards are written as `if (cond) return false;` on one line, and the same goes for the `for` loops in `build_picture` and `render_glyph` and the `while` in `check_scan`. The option chain in `parse_options` puts each `if (a == "--font") o->font = v;` on a single line. Trailing comments in `Options`, `Glyph` and the `kAsciiCount`/`kCp1252Count` constants are aligned by hand, so their columns drift from what the formatter computes. The formatter would move every one of these, so any later edit to this file picks up unrelated whitespace churn.

I'm choosing to run the project's formatter over the file and accept what it produces, rather than fixing the spots I happen to notice. Hand-tidying would keep drifting. Loosening the style to allow short single-line statements would keep this file as it is, but the other sources in the same set are being brought to the stricter form too: the bench helpers, the sprite benchmark with its one-line `case` labels, and the allocation-counting operators with one-line bodies. So this file should follow the same rules. The result puts every `if`/`for`/`while` body on its own line, and a `}` followed by `else if` now joins onto one line in the `--charset` branch. Trailing comments get realigned, and long calls such as the `check_colours` error message and the verbose summary `printf` are rewrapped, with the format string placed on the first continuation line.

The one place that needs real care is the help text. The `--top` and `--bottom` lines in `print_help` are too long, so the formatter splits each string literal in two ("...(default " / "ffffff)\n" and "...; the rows " / "between\n"). Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same. I need to confirm that the split happens only at a space inside the literal and that no character is lost or doubled at the seam. The verbose summary's format string is already split across two literals and stays that way, and its arguments keep their order.

I also want to be sure that reflowing the unbraced `if`/`else if` chain in `parse_options` doesn't change which statement belongs to which condition. Each body is still a single statement, and the braced `--charset` and `--bold` branches keep their braces, so the control flow is the same. The early `continue` statements in `ink_extent` and `build_picture` also still guard the same statements.

Nothing outside formatting should change. There are no renamed identifiers, no new options, and no changed limits: the `parse_int` ranges, the `kFirstCode` value and the code counts all keep their values. The other sources in the set get the same treatment under the same rules. I should still check whether any CI format check or formatter configuration needs adjusting so these rules are enforced from now on.

To verify, I'll build the tool, compare `--help` output before and after, and generate a font with `--verbose` on the same input. The BMP should be byte-identical and the verbose listing unchanged. I'll then run the formatter over the file once more and expect it to make no edits.